Processing a large image takes about twice its size in memory. The tool keeps the decoded source in memory, then builds a whole second copy holding the dented result, and only then writes it out. For big photos this can exhaust memory or slow a batch run. Only the source should be held whole, with the output produced and written a part at a time.

Today `render_image` starts by copying the whole `PixelImage` into `out`, dents the region rows in place across threads, and returns the copy. `write_image_file` then hands `image.pixels.data()` to a single `write_image` call. So peak memory is source plus a full result. The result never needs to exist whole if the writer pulls rows on demand. I'll have the writer take a `RowSource` callback and loop over bands of 64 rows. For each band it asks the callback to fill a packed buffer sized from `spec.scanline_bytes(true)`, then calls `write_scanlines` for [first, last), and stops at the first failure. The last band is clamped with `std::min` against `spec.height`. The existing `geterror()` fallback to "cannot write it" still covers open, band and close failures.

On the render side, `render_image_rows` fills rows [first, last) into the destination. It copies each source row first and dents only the rows inside the region. Threads split the band rather than the region height. The caller in `process` wraps that in a lambda.

The buffer layout has to match the source row stride. A test should check that banded output is byte-identical to the old whole-image render, including heights that are not a multiple of 64, regions touching the top or bottom edge, and a write failure partway through a band.